When the serial link fails to open, the upgrade tab's Start and Check Version buttons and the device-info Write button show only a bare "Can Not Open Device" / "Can open Device" message. The user cannot tell why the port failed, such as a missing device. The write-serial-number action already appends the system's reason. All of these prompts should do the same, so users can fix the connection themselves.

Today nnWriteSNClick builds its own message: it takes CommApplication->LastError() and, if that is not empty, appends it on a new line after OpenFailedMessage. The other open-failure paths skip this. btnStartClick in TfrmDeviceUpdateEx shows lbOpenFaile->text() alone, and suiButton1Click and TfrmDeviceInfo::btnWriteClick show OpenFailedMessage alone. Copying the inline code into each caller would spread the same logic around. Instead I'll add one helper, WithLinkReason, next to Prompts() in the ui namespace. It returns the message unchanged when there is no reason and appends "\n" plus the reason when there is one. It also has to cope with CommApplication being null, and then returns the bare message. All four callers, including nnWriteSNClick, will go through it.

The upgrade-tab tests currently expect the bare text for /dev/no-such-port. They should now expect the reason on its own line, "open /dev/no-such-port: No such file or directory". That pins down both the separator and that the system's message is passed through. The empty-path and folder cases keep their "Please ReSelect File" text, because they never reach the link.